On the plug-ins page, a user can press "Spustit" a second time while the first start is still waiting for the server. At that moment the button still reads "Spustit". The plug-in must end up started, and the server must see exactly one start. A second press that stops or restarts it, or sends a second start, would show and record something the user never meant.

The call-wait handling is being reworked. The window's loop keeps running while a server call waits. Input aimed at the window's navigation is held and delivered after the answer, and input aimed at anything the waiting work may change is dropped. The plug-ins page has the worst case of this. The run button only changes its caption from "Spustit" to "Zastavit" once PluginStart answers. A queued second click would land on "Zastavit" after the answer and stop the plug-in the user just started. Keeping the button enabled for input is the reason this can happen at all. Disabling it per call is the other way out, but every page would need the same fix, so I rely on the shared dropping in the wait instead.

The test is parameterised and focuses the DXF plug-in. It delays PluginStart once and clicks the button again inside WhenServerHolds. It also records that the caption still read "Spustit" at that moment. Then it answers the held call. The test must pin down four things: the journal holds only one PluginStart, the server reports the plug-in Active, the caption ends up "Zastavit", and the check inside the hold actually ran.